Two tests in the technique library suite, libraryOrder and noGearWithEmptyKit, skip their catalogue assertions whenever the library does not hold exactly 63 techniques. Now that the full catalogue is in, those skips only hide regressions. The catalogue checks should always run, so that a missing or miscounted catalogue technique fails the test instead of being skipped quietly.

Right now a helper in the anonymous namespace, catalogueLoaded, returns whether TechniqueLibrary::all().size() equals 63. Both libraryOrder and noGearWithEmptyKit call QSKIP when it is false. In libraryOrder that happens before the size checks on MovementCatalogA, B and C (17, 16 and 15). In noGearWithEmptyKit it happens before the comparison against the no-gear catalogue list (crashZoom, whipTilt, crane and the rest). The guard was there while the catalogue techniques were still being added. The catch is that if a technique later goes missing, the count moves off 63 and the test skips instead of failing, which is exactly when it should fail.

I am deleting the guard, meaning both QSKIP calls and the helper, which has no other callers once they are gone. I am not fixing the count somewhere else. The catalogue size comparisons already check the per-catalogue totals directly, and a total-size check would duplicate them. The assertions that ran before the guard, such as the first id and all[14] being dollyZoom, stay as they are. Before this is done I still need to confirm that the library really returns all three catalogues today, or these tests will start failing.